Celshow's startup banner gets its version from the CEL_VERSION macro pasted into the format string. Celpress and the tests need the same banner text. Every tool and test should take the short version from one shared place, so the version shown in banners is the same everywhere and can't drift.

PrintBanner currently splices the CEL_VERSION macro into a string literal by concatenation. That only works while the version is a compile-time macro string, and each tool and test depends on that macro directly. The shared cli/version.h header exposes kShortVersion, which I'll use instead. Celpress's PrintCopyright and the tests that build kCelshowTitle, kBanner and the {VERSION} substitution make the same move, so the banner source stays the same across tools and their expectations. The --version expectation for celpress now uses CEL_VERSION instead of CEL_PROJECT_VERSION, which I still need to look at.

kShortVersion is a string_view-like value, not a literal, so it can't be concatenated at compile time. It also may not be NUL-terminated, so passing a bare %s is wrong. I'll use %.*s with static_cast<int> of its size and its data pointer. The tests should pin down that the printed banner still matches the expected text exactly: the title line, then the copyright line, then the blank line.